The status-code comments in the public header are inaccurate. MORVENT_INVALID_PORT claims to cover "device not openable", but OpenComPort reports that case as MORVENT_COMM_ERROR. MORVENT_PARAM_RANGE says nothing was sent, yet the reader can return it too. Callers, including the command-line tool, rely on these comments to interpret failures, so they should match real behaviour.

Today the header puts "device not openable" under MORVENT_INVALID_PORT (0x37) alone, and describes MORVENT_PARAM_RANGE (0xFF) as an argument refused with nothing sent. From what I understand of the library, the two open calls differ. OpenCom reports an unopenable device as 0x37, while OpenComPort reports it as 0x30. A 0xFF can also come back from the reader, and in that case a frame did go out. The CLI now groups 0x30, 0x37 and 0x31 together as link failures and wants to tell users whether a command reached the reader, so the comments need to say where each case comes from.

I'll only rewrite the comments. Renumbering the codes or unifying what the two open calls return would break callers that already test these values. I should still check the open paths and the reader-status mapping to confirm which call returns which code before I write it down. A test could open a nonexistent device through each call and assert the documented status.